The main time card window offers Start Timer (F3) and Cancel Timer (Ctrl+F3), but neither does anything. A user cannot time work on the current time card. The wanted behaviour is this. F3 starts the timer on the current card and then pauses it. When it pauses, the elapsed run is added to the card's time spent, and that time and value are shown again. The run is also recorded as a timed appointment. Ctrl+F3 discards a running timer and changes nothing. The tool caption, tip and enabled state should follow the timer's state. Tests need to be able to drive the clock.

At present MainWindowHost gives the window's command handler only three ids: NewTimeCard, AddTimeCard and DeleteTimeCard. Any other id falls through to newTimeCard, so the timer tools are not claimed at all. The host owns a SystemClock m_clock directly. No timer object exists, nothing knows which row is showing, and nothing writes a timed run into tblTimedAppointments. The menu entries mnuStartTimer and mnuCancelTimer are already there. ToolId also needs StartTimer and CancelTimer, so the handler can claim them and look up their actions.

I plan to keep the timer logic in a TimerBinding that sits between the editor and the binder. The host only wires it up. It creates the binding after m_binder, because the binding needs the clock, *m_editor and *m_binder. It also registers the binding with the editor through setTimer, and gives it two callbacks. The first is a changed callback. It calls a new frmTimeCard::showTimerFields, which shows the Quantity and value the timer wrote into the row, and then calls syncTimerTools. The second is a record-segment callback that writes the appointment. The command handler sends StartTimer to startOrPause and CancelTimer to cancel. I considered putting the timer state in the host, but the editor has to know about a running timer when it leaves or saves a row. That points to one shared object, not host fields.

Row changes matter. hooks.showRow now tells the timer rowShown before the window shows the current row, so the timer can reset or re-evaluate for the new card. Because this runs inside a hook, it must check m_timer. The hook can fire while the editor is built, which is before the timer exists. After the command handler is set, I call rowShown once and then syncTimerTools, so the first row and the tool states are correct from the start.

syncTimerTools reads ProcessTimerInterface from the timer and copies the start caption, tip and enabled state onto the StartTimer action. It also sets the enabled state of the CancelTimer action. Each action is looked up with toolById and skipped when missing. recordSegment builds a clsAutoAppointment lazily from the admin options and settings, then fills a TimeCardSnapshot from the current recordset. The segment supplies the start and end date and time, and the segment note goes into the item texts. Building it lazily avoids any Outlook setup until the first run is recorded.

The clock has to be injectable for tests. The constructor takes an optional const Clock*. m_clock becomes a reference that binds to a member m_systemClock when no clock is given. That member must be declared before m_clock so it exists when the reference binds. In the header, m_autoAppointment and m_timer are declared after the editor and binder. They are therefore destroyed first, before the editor and binder they use. In the destructor I first clear the changed callback so teardown cannot touch the window, and later detach the timer from the editor before the window is unbound.

The test should use a FixedClock. Press F3, then check that the caption reads "&Pause Timer" and Cancel is enabled. Advance the clock by 3h25m7s and press F3 again. The caption should go back to "&Start Timer" and exactly one timed-appointment row should be added. Save with F7 and check that Quantity equals the old value plus 12307 seconds. Next, check that a timer started and then cancelled with Ctrl+F3 leaves Quantity and the appointment count unchanged after F7.